The qv12-chip line command runs one production station at a time, on one COM port. A bench with several programming stations therefore needs one process per port. That means several audit files and several summaries, and the operator has to piece them together. The line command should run several stations side by side in one process, named by COM numbers from 1 to 6. There should be one audit file and one summary, and each line of output should say its COM number. Each station should find its chip's speed on its own port unless a speed is given. This also needs to be testable without hardware, through several simulated stations in one run.

Today the command-line parser knows only --simulate, which puts one simulated chip on COM1. It also knows --com and --speed, which together pin the line to a single port. Line's option list has nothing that names more than one port. The rule "--com and --speed go together" holds for every command except detect, and --handshake requires --com. So there is no way to ask for several stations at all. To add them, the options have to carry a list of COM numbers, and the simulated setup has to be able to populate more than one port.

I want two user-facing options. The first is --stations LIST, which only line accepts. It takes forms like 1,2,3, 1-6, or 1,3-5. The second is --simulate-line N, which is common to every command like --simulate is, and puts simulated stations on COM1 through COM N. I'll parse the list in a small helper that returns a Result. It splits on commas and then on a single dash. It rejects non-numbers, more than one dash, bounds outside PortMap::FirstPort..LastPort, and a reversed range, all with one message that quotes the text. A repeated COM number gets its own message. The helper sorts the list so stations come out ascending, as ToolOptions documents.

I could instead reuse repeated --com flags, but --com already means "this one line, no scan". Mixing the two meanings would muddy the --com/--speed pairing. So --stations and --com refuse each other. For stations, the pairing rule is relaxed: the --speed value applies to all stations, or each station scans its own port. --handshake then needs --speed rather than --com when stations are in use.

For --simulate-line, the value has to fall within the same 1-to-6 bounds. It conflicts with --simulate, because both claim COM1. Like --simulate, it implies --given-ports-only, so the machine's real ports are left alone. Each simulated port goes into the taken list, and a --port on one of them needs a clear message: "COM%2 is taken by --simulate-line". I check that before the existing --simulate and "given twice" messages. Audit touches no port, so it must reject --simulate-line just as it rejects --simulate. When line runs under --simulate-line without --stations or --com, it is convenient to default the stations to COM1..N. Then one flag gives a full simulated bench.

Other code has to follow. ToolOptions gains simulateLine and stations, and the count comment should say the count applies per station. The session probably starts one SimulatedStation per simulated port and registers it in the port map. The line runner needs to drive several stations and merge their summaries. That part still needs a look where it lives. The bare UsageError constant seems to be becoming ExitStatus::UsageError elsewhere, so refuse() sets, and the JSON fallback in parseToolCommandLine compares against, int(ExitStatus::UsageError). The help text has to describe both new options.

A test should run --simulate-line 3 with --count 2 and check several things. Stderr should be empty. Every "COM n: Chip k: PASS" line should appear, along with per-COM summaries and a final "Done: 6 chips" line. The single audit file should hold six records whose port and chip fields pair up as 1,2 for each COM. Parser tests should cover bad lists, duplicates, a reversed range, and the conflicts with --com, --simulate and --port.